Find, count and replace can't be tested at block boundaries the way moves are. The one testing cap limits both moves and the find/replace buffer, and the search code sizes its scans from the buffer's full capacity rather than the size it asked for. Tests need to make find and replace cross many small blocks, separately from moves, and the search code should use only what it requested.

Today OTransferBuffer::Request clamps the requested size with g_limitForTesting, which is the same cap SetLimitForTesting sets for moves. On a fresh allocation it sets m_size to the whole m_capacity. When the existing block is already big enough, it returns without touching m_size. So Size() reports the full block, or a stale value, rather than what was asked for. The find code also reads Capacity() directly in BackwardSearch, CountRun, ReplaceLoop, StreamReplace and PassBlock. As a result, a kept block that is larger than the request makes scans much bigger than a test meant, and the tests cannot cap requests separately from moves.

I'll add a separate request cap, g_requestLimitForTesting, with its own setter. Request will use it. Request will also set m_size to the requested size when it reuses a block, and to min(size, m_capacity) after a fresh allocation, since Allocate may give less than asked. Then the find callers can switch from Capacity() to Size(), and SetBufferLimitForTesting can set the request cap. Move code keeps the old cap, though I should check that it doesn't depend on m_size being the full capacity. The tests should run random replaces with a small buffer limit and check that the results still match the naive reference.